The package test keeps its own private helper for reading a whole file into a string, which duplicates a file-reading helper the test code already shares. Drop the duplicate and read the desktop entry through the shared helper, so there is one way to read files in tests.

This test file defines a local read_text that opens the path with std::ifstream and copies it into a string through istreambuf_iterator. That is the only reason <fstream> is included here. A read_file helper probably already exists in a shared test header, so keeping a second copy invites drift. One example: a missing file yields an empty string here, which may not match how read_file behaves. I'll delete read_text and its <fstream> include, and switch the one caller, which reads the quaverly.desktop entry, to read_file.

I still need to confirm that read_file is reachable from this file through an existing include, and that it accepts the result of root plus a string literal. I also need to check how it handles a missing file. If it throws or asserts rather than returning an empty string, that is arguably better, because the test will fail at the read instead of at the Exec comparison. The test's assertions stay unchanged. Exec must still equal /usr/bin/quaverly and Icon must still be quaverly, so the behaviour being checked does not change.